Putting many records into a database, as an export does (a material, then a mesh, then its node, each name looked up first), gets slower with every record. Each new chunk costs work in proportion to the chunks its parent already holds, so a large scene takes quadratic time to build. Placing a chunk among many children should cost about the same however many came before. The placement rule must not change: a chunk still goes before the first child of a lower rank, in any mix of appends, removals and cleared children. The name lists should stay up to date throughout.

Today tdsInsertChunk runs find_if from the first child to the first one whose rank is below the new chunk's. In an export-style run the materials (0xAFFF) sit ahead of the meshes (0x4000), so every new material walks past every earlier material, and every mesh walks past all materials and meshes. The list upkeep adds to this: LastListed walks backward from the end of the children to the new chunk, so a new material passes every mesh on the way. Both costs grow with the record count. On top of that, children is probably a vector, so each insert in the middle also shifts the tail.

My fix is to make the child list a linked list, where insertion is cheap and iterators stay valid across inserts. A parent can then remember, for each rank, an iterator to the last chunk inserted at that rank. A new insert starts just after that iterator and moves forward only past chunks that still rank at least as high, meaning ones appended or cleared since. A search tree keyed on rank would not fit, because appends and in-place clears break the ordering. The hints are created only after one insertion compares 16 children, so small parents pay nothing.

Because the container changes, indexing no longer works. The existing tests that use children[4] and children[0] have to use std::next and front() instead, and tdsCopyChunk loses its reserve call. Erasing a child would leave a hint pointing at a freed node, so tdsDetachChunk drops the parent's hints. tdsClearChunk drops the cleared chunk's own hints along with its children. The parent keeps its hints when a child is cleared in place. That is correct only if the remembered prefix still ranks at least as high afterwards. I need to check how tdsTagRank treats tag 0, and the test should cover it, both when the tag is given back and when it is not.

LastListed changes to start from the child itself. The child's position comes through tdsChildPosition, which is the hint when the child is the last of its rank and a scan otherwise. From there I walk back to the nearest chunk that `listed` takes and compare it with the list's last entry, or require an empty list if no such chunk exists. When records are put one after another, that walk is a single step, and the list stays current instead of going stale.

The cost has to be measurable without timing, so I add a global relaxed atomic counter of insertion comparisons, read through tdsInsertComparisons, and a per-database count of list entries looked at, entriesLookedAt.

The first test is a seeded random model: 4000 steps of appends, inserts, detaches and clears, with the tag restored or left at 0. After every step it compares the parent's children with a reference vector built by the read-from-the-first-child rule, and at the end it checks that hints exist. The second test puts 500 records and then 4000 records, export-style. It requires both counters to grow no more than nine times for eight times the records. It also checks that none of the three lists is stale, that the material list ends with the last name, and that the 0x3D3D children hold 1 + 2·count chunks, with 0xAFFF and then 0x4000 at positions count and count + 1.